The year is lost when an ID3v2.3 tag stores it in a TDRC frame. Many taggers put TDRC into v2.3 tags, and the reader ignores it there, so %year% comes out empty or falls back to TYER. TDRC should be read in ID3v2.3 tags just as in ID3v2.4 tags.

Today find_frame_kind picks the frame table from the version, using kFramesV22 for version 2 and kFramesV23 otherwise. It then throws away any match whose rule is Rule::kDate unless the version is 4. The comment says this keeps an ID3v2.3 tag read the way read_tag_v2 reads it. As a result, a TDRC frame in a v2.3 tag is treated as unknown, and the year comes only from TYER. That is wrong for files from taggers that write TDRC into v2.3 tags. The simplest fix is to drop that version check and return whatever the table lookup finds.

This gives up the promise that a v2.3 tag yields the same record as read_tag_v2. The header comment needs to name a TDRC frame as a second exception next to empty frames. It should also state that the TDRC-then-TYER rule for %year% applies to both v2.3 and v2.4. A test should check that a v2.3 tag with only TDRC gives the right year. It should also check that TYER is still used when TDRC has no text.